When DV header restoration carries metadata from a frame of one TV system into a frame of the other (625-line into 525-line, or the reverse), the restored subcode keeps the source's timecode unchanged. A frame number written for 25 fps then sits in a 30 fps frame, or the other way round. That can give impossible frame numbers and a wrong drop-frame flag, and it stops counting properly across the run. The restored frame should instead carry a timecode that counts on in its own system and still follows the source's timing. The rest of the restored subcode should stay as it is.

Right now `restore` copies the source frame's saved metadata into the re-encoded frame, sequence by sequence, and returns nothing. When the systems match it stops there. When they differ it sets the source field rate and, if the source had fewer sequences than the frame, spreads the datecode across all sequences. The timecode packs inside the restored subcode come along untouched. So a 625 source's `00:12:34:05` lands in a 525 frame as frame 5 of 30, and the drop-frame bit of a 525 source goes into a 625 frame where it means nothing. `processFrame` cannot tell that a cross-system restore happened, because `restore` gives it no information back.

I'll have `restore` return the source's sequence count, or 0 when `heads` has nothing. `processFrame` can then compare that count with the frame's own `sequences` and call a new `retime` step only when the two differ. Working out the timecode from one frame at a time is not enough, because the frame rates differ and the conversion has to keep track of time across frames. So the state lives in a `TimecodeRetimer` member on the core. Its `next(source, sourceIs525)` returns the timecode the frame should carry. I also need to look at how it handles a missing source timecode, since `dvGetTimecode` can return nothing. The retimer is rebuilt whenever the output system changes. `reset()` and a new `startRun()` restart it so earlier frames don't leak into a new run. Whoever starts a run probably needs to call `startRun`, and I still have to check where that happens.

In `retime` I read the source timecode from the first `min(sequences, sourceSequences)` sequences. Those are the ones that actually hold the source's packs. If the source was 625-line I clear `dropFrame` first, because only a 525 source's flag means anything. The result is written to every one of the frame's sequences. Frames restored in place (`blocksInPlace`) and frames with no saved heads never reach `retime`, so their current behaviour doesn't change. The same-system case also returns early before any retiming.

The existing cross-system test needs new expectations. A 525 source's frame 5 of 30 becomes frame 4 of 25. A 625 source's frame 5 of 25 becomes frame 6 of 30, with drop-frame set. The subcode comparison should now expect the source's bytes with only the timecode packs rewritten to that value. Header blocks, the field-rate bit and the sequences the source lacked should still match what they did before.